Two things go wrong with badly behaved stations. Some overloaded servers cut their listeners off every few seconds. The player then reconnects at once and keeps doing so for as long as the station stays selected, never slowing down and never giving up. The waits between attempts should grow across such quick breaks, and after a handful of them in a row the station should be reported as failed with a lost connection. Separately, stations that send a new title in every metadata block flood the label and the desktop. Titles should reach listeners at a readable pace, with the latest one shown.

When the connection drops today, connectionBroke remembers the candidate, drops the player, sets m_reconnectAttempt to 0 and schedules a reconnect. The first entry in kReconnectDelaysMs is 0, so the station is reopened immediately. Once sound plays again, the playing event also resets m_reconnectAttempt to 0. A server that accepts us, plays a few seconds and hangs up therefore puts us in a loop with no backoff and no end. The growing delays only help when the opens themselves keep failing, not when each open succeeds briefly.

I want a separate count of breaks in a row, m_quickBreaks. To decide whether a break was "quick", I need to know how long sound flowed before it. The event handler already tracks m_flowing, so I start a QElapsedTimer, m_flowStart, on the transition from not flowing to flowing. That keeps the clock at the real start of the flow, not at the latest buffering event. In connectionBroke, a flow that lasted at least kSteadyFlowMs (30 seconds) counts as proof the station works, so the count restarts at 1. Otherwise the count goes up by one. The reconnect index becomes m_quickBreaks minus one. A steady station still gets the immediate retry, and a flapping one climbs through the delay table even though the playing event keeps zeroing the attempt counter.

Past kMaxQuickBreaks I give up. I stop the open timeout, cancel any pending reconnect, clear the entry and the count, and set Failed with Reason::ConnectionLost. That is the honest message for the listener. I reset m_quickBreaks in beginAttempt and in stop, so a new station or an explicit stop never inherits breaks from the last one. One edge case is a break before any flow at all. Then m_flowStart is invalid, the break counts as quick, and that seems right. I also notice that scheduleReconnect can leave the open timeout running from the attempt that just died. While we are only waiting, that timeout would record a failure that never happened. So scheduleReconnect stops m_timeout first.

For titles, noteTitle currently emits nowPlayingChanged on every change. A station announcing on every 512-byte block produces dozens of signals a second. I could debounce, waiting for quiet before emitting, but a station that never goes quiet would then never show a title. Instead I use a throttle: a single-shot gate timer set to kTitleIntervalMs. If the gate is open, noteTitle emits at once and shuts the gate. If the gate is shut, it only marks m_titlePending. When the gate fires, it emits the current m_nowPlaying if a title is pending and restarts itself. So the latest title wins, and at most one title goes out per interval. clearTitles drops the pending flag, so a stale title is not emitted after a clear.

The header needs the new members: m_quickBreaks, m_flowStart, m_titleGate and m_titlePending. The test stream server needs a mode that appends a running number to the title in every block, so that each block really is a new title.

A test should play such a stream for at least two seconds. It should check that the count of title signals stays within elapsed time divided by 250 ms, plus a small margin, and that the last title shown starts with the station's prefix. The quick-break give-up deserves a test with a server that drops clients repeatedly. That probably needs more server support, which I still have to check.